Loading and saving a hand-edited INI settings file should leave every line nobody set exactly as it was. Today that does not happen. A line longer than 254 characters comes back split into several lines. The tail of a long comment can then be read as a section header or a key. A NUL byte inside a line cuts the rest of the line away on save. A file saved as "UTF-8 with BOM" by a Windows editor hides its first section behind the mark. An unchanged document should save byte for byte, including a leading byte-order mark.

Today the loader reads the file through readPiece into a fixed buffer of kMaxLinePiece + 2 bytes. Each piece holds at most 254 characters. Anything past that becomes the start of the next piece, and so it becomes a separate IniLine that classify looks at on its own. A long comment such as ";ccc…[B]" can therefore yield a line "[B]" that opens a new section, or a line "k=tail" that shadows a real key. Each IniLine also stores only a C string, and IniSave writes it with fprintf "%s\r\n". A NUL inside a line therefore truncates the written line. Nothing handles a UTF-8 byte-order mark either. Those three bytes stay glued to the first line, so "[General]" is never recognised as a section when the file starts with one.

I'll replace readPiece with readLine, which collects a whole line into a std::string whatever its length. A CR LF still ends a line like a plain LF. The piece logic goes away entirely, including the ftell/fseek dance that swallowed a line end after a full piece. Without pieces that edge case simply doesn't exist. Reading into a fixed buffer of some larger size would only move the limit, so an unbounded string is the right fix here.

To keep NULs, IniLine gains a length field. duplicate takes an explicit length and copies exactly those bytes, plus a terminator. newLine, IniAppendLine, IniInsertLineAfter and the rewrite in IniSetString all have to set length consistently. The callers that build lines from C strings pass strlen, and the replaced key line passes text.size(). Lookups keep reading text as a C string up to the first NUL. That is intended: a NUL in a value ends what a getter sees, but the bytes stay on disk. IniSave switches to fwrite of line->length bytes followed by "\r\n", checking both counts. classify is also fed text.c_str(), so a line is classified by its pre-NUL prefix.

For the byte-order mark, IniLoad tries to fread three bytes and compares them with kUtf8ByteOrderMark. If they don't match, it rewinds. The flag lives in IniDocument as byteOrderMark, and IniSave writes the mark back first when it is set. IniFreeLines clears the flag so a later load starts fresh. Short files are fine: fread returning fewer than 3 bytes just means no mark, and the file is rewound. An empty file still loads as an empty document.

Edge cases I want covered are a line of exactly 254 characters, a 300-character line, and a 70000-character line. Also long comments whose tail looks like "[B]" or "Pwd=x", NUL in a value and in a comment, and a file with a BOM. Lines are still saved with CR LF, so a round trip is byte-for-byte only for CR LF input. The tests build their input with crlf for that reason. kMaxLinePiece goes away. kMaxSectionName, kMaxKeyName and kMaxValue remain, so over-long values are still cut to 127. A 300-character key name must not match a lookup for its 127-character prefix, and that is worth a check.

Tests should pin down several things. The first is a parameterised round trip where load then save reproduces the input exactly. The second is that a tail of a long line never becomes a section or key. The third is that a BOM file finds its first section and keeps the mark after a set. A fuzz target that loads arbitrary bytes, calls the getters, sets a value, and checks that a save, load and save again yields identical bytes would back this up.